When printing the PF Adjust pattern or the Bi-D check pattern fails partway through, the printer can be left holding a trial value instead of the value stored for it. The Bi-D pattern has the printer store each trial and only sends the stored values back at the very end, and the PF pattern always leaves its last trial in force. After a failure, later prints feed or align wrongly until someone notices. The callers running these patterns need to know which trials may still be in the printer so the stored values can be restored afterwards.

Both pattern printers send their trials through `job.Run` on a `TPRaster::Job`. `PrintPFAdjustPattern` loops v from -4 to 4, sending `FactoryPFValue` and `FactoryCommand50` each time, and never sends a stored value back. `PrintBidAdjustPattern` sends black and colour trials per offset, then sends the stored `black` and `colour` back at the end. Once the job has failed, those closing sends probably do not go out, so an interrupted Bi-D pattern leaves a stored trial. Nothing tells the caller this happened.

I could try restoring inside the pattern. But the job has already failed, and the link may need renewing first. The caller is the better place for that, once the job's scope has ended. So each pattern takes an optional pointer, defaulting to nullptr so other callers stay as they are, and records what it sent. It marks a flag before a trial goes out, inside the same lambda as the first trial send, because a send that reports failure may still have reached the printer. For Bi-D, the flag for the dot type is cleared only if the job has not failed after both stored values are sent back. For PF it stays set, since the pattern always leaves a trial in force. To avoid null checks in the Bi-D loop, I bind a bool reference either to the caller's slot for that dot type (via `BidIndex`) or to a local dummy.

The callers change with this. `TPBid::PrintBidCheckPattern` runs several dot types in one job and then hands the flags and the stored values it read to the put-back. `FeedAdjustments::PrintPFPage` does the same for PF. Both close the job first.

Tests should pin down several cases. A clean Bi-D run leaves its flag false. A failure on the first trial send or on the closing restore leaves the flag true. A PF run sets the PF flag even when it succeeds. A null pointer still prints normally. Only the chosen dot type's slot is touched.